The circle fits for a gear's root gap can only be used with gear 1. `fitRootArc` takes the whole pair geometry and always reads `rf1`, so a caller cannot fit the gap of the second gear or of any gear given by its tooth count and root radius. The fits also report their result through an in/out `RootArc` paired with a bool, so every caller has to keep a spare record around and reason about whether a failed fit left it untouched. I want both fits to take only the inputs they need and to plainly return a circle or none.

Right now `fitCircle` takes three points and a `RootArc&`, and returns a bool. It solves the circle directly. If that result does not pass through the points, it solves again in coordinates relative to p1, which handles the case far from the origin where the squares cancel. Only on success does it write into `arc`. `fitRootArc` takes the `GearPairGeometry`, reads `geometry.rf1`, and divides 360 by `z1` to get the pitch. It builds p0 from the next tooth's flank end, p1 from the profile's first point, and p2 on the root circle half a pitch over, then calls `fitCircle`.

The coupling to gear 1 is the real problem. It comes from reading `rf1` inside the function. Passing the root radius and tooth count directly makes the fit usable for any gear. While I'm in here, I'll return `std::optional<RootArc>` from both functions. The "failures leave the record untouched" contract only existed because of the out-parameter, and an optional removes that contract altogether. I could have kept the bool and out-parameter and only replaced the geometry argument, but callers already copy the result into a second `fitted` variable just to keep it. The optional is the cleaner signature.

For edge cases, `fitRootArc` currently guards only on an empty profile. With `z` as a free parameter, a zero or negative tooth count would divide by zero or give a meaningless pitch, so I'll reject `z <= 0` as well. Collinear, coincident and NaN points must still give no circle, and the far-from-origin fallback must still reject a non-finite or non-positive radius.

Callers have to change too. `walkGearOutline` currently takes `arc` in/out and writes each tooth's turned centre back into it. It should take a const arc and a generic `z`, which probably means the walk keeps its turned centre locally. The tests move to the new signatures. The three failure tests collapse into assertions that no circle comes back. The walk test should check the last tooth's radius against the fitted radius instead of the mutated record.